The main window does far too much of the search pages' work. It keeps a pointer to the letter page's modes, wires a "define this word" command into every results list itself, owns the progress bar, sets up the Escape shortcut on the halt button, builds the readable-highlight palette privately, and routes every menu entry through a dedicated click handler. Each search page should run its own search with what it needs handed to it. Run control should own the halt button, Escape and progress. Other windows should be able to reuse the readable highlight. The window should be left to assemble these parts.
</fix>

Today `createControls` builds each `SearchPage` with only the clipboard. It then reaches into the letter page for `m_letterModes`, names the shared exclusion box after that page's caption with `nameByLabel`, and attaches a definition command to every results view and to the maintenance memo. The run controller is created later as a `unique_ptr`, taking the halt button, the hidden halt check box and a callback into `Set_Controls_Enabled`. The progress bar is a window member. So the window is the only place that knows how a search, its filters and its run fit together. Every page feature ends up routed through it, which is why it carries helpers like `pageHeight` and `orderTabs`.

My plan is to give each page one bundle of what it needs: clipboard, message boxes, number format, the known words and the run controller. The page then runs its own search. The filters are built from the letter page's exclusion caption and handed to each page. The window then no longer holds the letter modes at all. The maintenance page takes the run controller directly instead of a callback that refreshes the known-word count. I have to check that whatever `Show_Known_Word_Count` did is still reached some other way. I could keep passing separate arguments, but with five services a single struct keeps the constructors readable and makes the shared dependencies obvious.

The run controller becomes a member object that exists before the controls do. Once the halt button, the mirror check box and the progress bar exist, I attach them to it. The progress bar becomes a local in `createControls`. The Escape shortcut moves into the controller with its comment: it belongs to the halt button and only fires while that button is enabled. Locking the controls and the wait cursor now live in the controller, which takes over what `Set_Controls_Enabled` used to do. The window's header has to change the member's type and drop the fields and helpers that go away (`m_letterModes`, `ProgressBar1`, `pageHeight`, `orderTabs`). Any callers of those need a look.

For the menu, `action` takes any callable instead of a member-function pointer. The trivial entries then become lambdas: Exit calls `close()`, the readme and catalog go to `m_desktop`, and factory defaults calls `Restore_Factory_Defaults`. That lets me drop the one-line click handlers. A checkable entry still has its mark put back before the command runs, since the command sets the mark itself. About shows `m_aboutBox` only if it exists, so a window built without one does nothing rather than crash. The box is modal, and its result is ignored.

The highlight palette helper moves next to `readableColour` as a function that takes a window, so other windows can use it. It has to keep applying the adjusted palette to every `QMenu` child as well as the window. Menus don't inherit the window's palette, so without that step a highlighted menu entry would lose the readable colour.

Tests should pin down several things. Escape halts a run only while the halt button is enabled. Each page's results still offer their commands and run independently. The shared exclusion box is still named by the letter page's caption for screen readers. A failing checkable command leaves its mark unchanged. The menus carry the adjusted highlight in both active and inactive groups. The tab order from `tabOrder` must still end with the halt and exit buttons, now that `orderTabs` has gone from here.